Attaching to a Firebird server that accepts the connection but never answers (a hung server, or a firewall that swallows the replies) blocks the caller for the client library's own limit of about three minutes. The ConnectTimeout parameter should bound that wait and end it with the engine's error. A stop requested while the attach is still pending should end it within a fraction of a second, leave the connection closed, and let the same connection object attach again normally afterwards. Today a shop's conversion can sit frozen on an unreachable server with no way out.

Right now `TSQLConnection::connect` loads the layer and then calls `layer_.connect(entries)` directly on the calling thread. While the client library is waiting for a server, nothing else can happen on that thread. A cancel has nothing to act on because no attachment handle exists yet, so the engine's own cancel cannot reach it either. The caller simply waits until the library gives up.

I will move the attach onto a thread of its own. A small shared `Attaching` record holds a mutex, a condition variable, the resulting link or exception, and two flags, `done` and `givenUp`. The caller waits on the condition until one of the flags is set. If the wait ends through `givenUp`, the caller throws a `TDBXError` saying the connection was abandoned before it completed. The attach thread is detached. When it finishes and finds it was given up, it drops the link itself so the database is released, and it decrements a process-wide counter of given-up attaches. `attachesGivenUp()` reports whether that counter is above zero, so a test can see that nothing outlives the run.

Trying to abort the socket from outside would depend on the library's internals, so the thread approach is the better fit. Because the detached thread may outlive the connection object, the layer has to be shared. `layer_` becomes a `shared_ptr`: it owns an `FbClientLayer` it created, and holds a non-owning alias when a layer is passed in. The thread captures it by value. The cancel path, with `dbx::Cancel::Raise`, has to find `attaching_` under `linkGuard_`, set `givenUp`, bump the counter and notify. That part still needs checking against the existing cancel code.

The time limit itself is a separate question. I need to confirm that the fbclient layer turns the `ConnectTimeout` entry into the attach's connect-timeout parameter. If it does, a timeout fails with a genuine engine error. That is why the test checks that `engineCode()` is non-zero, which separates it from our own abandonment message.

The edge cases are these. A stop can arrive after the attach has already succeeded; the `done` check wins, and the link is returned. An attach can fail late after being given up; its exception is discarded along with the link. The connection must also stay in `csStateClosed` after either kind of failure, so that the next `setConnected(true)` behaves as before.

For the tests I need a server that accepts and never replies. A loopback socket that is bound to port 0, listening, and never accepting does exactly that, because the kernel completes the handshake and no one reads. `getsockname` gives me the port for a "127.0.0.1/port:/path" database name, which needs the socket headers. One test sets ConnectTimeout to 2 and expects failure somewhere between 1.5 and 15 seconds, well short of the library's three minutes. The other sets it to 3 and cancels from another thread after 300 ms. It expects the failure in under 1.5 s and a closed state. It then expects `attachesGivenUp()` to be true at first and false within 15 s, once the server's timeout lets the background thread end. Finally it expects that reattaching the same object to the sample database succeeds.